The voice gate currently wraps two copies of JUCE's noise gate, one for the live threshold and one for the previous threshold during a crossfade. Each copy is prepared for a block size and a channel count that the gate does not really need. I want the gate to do its own per-sample gating math instead. Whenever the threshold is not changing, its output must still match JUCE's noise gate exactly, sample for sample, at every sample rate, threshold and block size. A test should hold that.

Right now `configure` prepares a `juce::dsp::NoiseGate<float>` with a process spec of the sample rate, the max block size (at least 1) and one channel, then sets attack, release and ratio. `prepare` does this for both `gate` and `previousGate` and then applies the stored threshold. `process` calls `processSample (0, x)` on both gates while the crossfade runs, and only on `gate` after that. I plan to replace the JUCE objects with a small nested gate that keeps a threshold, its inverse, three coefficients and two state values. The crossfade logic itself stays as it is.

Because the goal is exact equality, "close enough" is not good enough. The coefficients have to be computed the way JUCE's `BallisticsFilter` computes them: the exponent factor in double, divided by the time in float, and zero for times below 1e-3 ms. The RMS follower's fixed 50 ms release has to be included, since JUCE's gate uses it internally. The threshold goes through `decibelsToGain` with a -200 dB floor, and its inverse is stored too. The per-sample body must follow JUCE's order of float operations, or rounding will drift. `prepare` no longer needs the block size, and both state values reset to zero there.

The test should compare against a real `juce::dsp::NoiseGate` configured from the gate's own constants. It should cover 44.1, 48 and 96 kHz and thresholds of -40, -20 and -60 dB. The signal is a tone that swells, drops to silence and comes back quietly, so both attack and release get exercised. The gate should be fed 300-sample chunks, so block boundaries cannot matter, and the check should use `ASSERT_EQ` with no tolerance. The threshold has to be set before `prepare`, since `prepare` reads it.